The check for whether any process this program started, or any process those started, is still running does not walk the process tree the same way as the code that signals those tools. When a pid from the process-list snapshot has meanwhile been reused, the check can descend into an unrelated process and its children, and report a tool as running that is not ours. Signalling already skips such pids. Both should agree on exactly one tree of our own descendants, and reused pids should never count.

Today there are two separate walks over ProcessLinks(). SignalOwnTools starts at getpid() and only accepts a child after PidfdIfChildOf pins it and confirms it is still a child of the expected parent. It collects every pidfd before sending any signal, so a parent that dies first cannot orphan its children out of the tree. OwnToolsRun does none of this. It reads ParentOf and the process state only to decide whether to return true, and it pushes every linked pid onto the frontier whether or not the parent matched. A stale link whose pid now belongs to a stranger is still followed, and that stranger's running children can make OwnToolsRun report true. The two functions can therefore disagree about which processes are ours.

I will move the pinning walk into one helper that returns the pidfds and also reports, through an out flag, whether any pinned process has not ended. Running still means that ParentOf agrees with the parent and the state is not 'Z'. That check now happens only after the pin, so a reused pid is never visited and never descended into. OwnToolsRun closes every pidfd and returns the flag. SignalOwnTools ignores the flag, and sends and closes exactly as before. I prefer this to patching OwnToolsRun to skip mismatched parents, because sharing the walk keeps the two functions from drifting apart again.

Zombies are still pinned and descended into, but they do not count as running. OwnToolsRun now opens and closes one pidfd per descendant. That is a cost worth knowing about but small. Tests should check three cases: a lone zombie child gives false, a running grandchild gives true, and signalling reaches the same set of processes as before.